When a model opens with a bookmark file beside it, the window only copes well with one kind of bad file: a damaged one is reported and never overwritten. A file the window reads only in part is not handled the same way. That covers a file holding more bookmarks than the reader takes, a file with a name longer than the bound, and a file larger than the memory left can hold. Each of these should be reported when the model opens, and the model should still open. The bookmarks read so far should still show, and no later save should write over the file. Otherwise whatever the file held beyond what was read is lost.

The window test today covers only a truncated bookmark file. It writes half a document beside the sample model and opens the model. It checks that a parse error line is logged, adds a bookmark, saves, and then checks two things: the file's bytes are unchanged, and a warning says the file could not be read when the model was opened and is left as it is. That guarantee needs to hold for every case where the window did not take the file whole. Those cases are a parse failure, a bound reached partway through, and an allocation that fails while the file is read. In each one, writing the in-memory bookmarks back would drop what the file held past the point where reading stopped.

The parser is gaining bounds, MaxBookmarks and MaxTextLength, and loadBookmarks gains an out flag that tells the caller the file was read only in part. The window has to keep two states apart. When reading fails outright, no rows show and the save logs the existing "could not be read" warning. When the file is read in part, the rows before the bound stay. The open logs a warning that saving does not write over the file, and the save logs a longer warning that the file is left as it is so that what was not read is kept, and that the bookmarks are kept as the model's saved views. Running out of memory counts as an unread file: the open logs an error that the memory left does not hold the file, and no rows show. Probably the window's save path needs a "do not write over" flag that is set from either outcome of the load. I still need to look at how that flag is reset when another model, or the same one, opens again.

I'll turn the single test into a table of four cases that run against one window, with the model reopened for each case. Each case is written to the same path with Truncate. Each row carries the file bytes, an optional allocation size at which allocations fail during the open, the expected row count, the level and text of the line logged at open, and the line logged at save. The damaged case expects zero rows and now expects the parse message "Premature end of document.", since the parser's wording changes elsewhere too. One bookmark past the bound expects MaxBookmarks rows. A name past MaxTextLength coming after a first bookmark expects 2 rows, because the bookmark being read at the bound keeps what came before it. The memory case builds 200 bookmarks with 6000-byte descriptions and makes an allocation of at least half their total size fail. It also asserts that the failing allocator actually fired.

Reopening the model in a loop raises a modified-model prompt after the bookmark is added, so the scripted prompts answer Discard. Each pass checks that the model really opened, that it has a group root, and that the panel's list count matches the expected rows. It then adds "New one", checks that it is the only row, saves, and compares the file bytes with what was written.

The shared builders manyBookmarks, bookmarkFile and namedBookmark come from a test support header, and FailingAllocation from another. Those need to exist and be linked into this test target; the parser and panel tests use them too.

The test pins down four things. A partial read never causes an overwrite, even after the bookmarks change. The open still succeeds. Rows up to the bound remain visible. And the messages for the in-part case differ from the messages for the unread case, so a user knows whether their bookmarks were only partly read.